Pasting an expression with a very long run of nested brackets, say thousands of "(" or nested function calls like ABS(, can crash the evaluator. Such input should be rejected with an ordinary error, while realistic nesting far deeper than any keypad formula still evaluates.

Right now `Parenteses` scans forward to the matching close bracket and then calls `Expressao` on the inside. Each bracket level therefore adds recursion, with no bound. A hundred thousand nested brackets nest the calls that deep and can exhaust the stack. Calls like ABS( probably reach the same path through `Parenteses`, so they need the same protection. Rather than thread a depth argument through every parsing routine, I'll keep a member counter, `m_aninhamento`. `Result` resets it to zero at the start of each evaluation, so nothing carries over between runs. `Parenteses` increments it around the inner `Expressao` call and decrements it afterwards. Once the counter reaches `MAX_ANINHAMENTO` (256), it calls `Falha(ErroSintaxe)` and returns 0.0 before recursing any further.

The failing level never increments the counter, and the outer levels decrement as they unwind, so it stays balanced. Tests should pin down three cases. Two hundred levels of plain brackets still give 2 with no error. A hundred thousand levels report the error, code 2 in the tests. The same depth of nested ABS( calls also reports it instead of crashing.